When a CSV import fails or falls back to a legacy code page, the decoder explains itself in finished English sentences, such as "the file is UTF-16 little-endian and ends in the middle of a character" or "row 3, column 7: a byte that is not UTF-8…". Callers can only pass these strings along. They cannot translate them, lay them out differently, or tell one problem from another without matching text. The decoder should report what went wrong, where, and with which details (encoding, code page, byte, row, column), and leave the wording to whoever shows it.

Today every outcome in the decoder ends as a string. FromUtf16 writes the byte order into a sentence when the length is odd, and puts `at + 2` into another sentence when it meets a lone surrogate. Unread names the unsupported encoding and lists what import does read, with CodePageName turning the number into "Windows-125x" or "code page N". PlaceOf counts lines and characters to build "row R, column C", and the stray-byte branch adds one of two explanations depending on `marked`. Even the success path sets a note, "read as … : the file is not UTF-8". The facts are all present at these points. They are simply rendered too early.

I want each of these outcomes to become a structured problem: a kind, a row (0 for problems with the whole file), the text parameters (the byte-order or encoding name), and the numeric ones (byte offset, column, code page). The stray-byte case keeps its line and character counting, but it returns the row and column as data and does not format them. The marked-versus-UTF-8-elsewhere choice becomes a choice between two kinds, not two phrases. The code page goes in as a number, and CodePageName leaves this file. Naming "Windows-1252" is presentation, so it belongs with whatever turns problems into words, which is probably ImportProblemLine. I still need to check that it carries that logic over. The other option would be to keep the strings and attach a code next to them. I reject it because two sources of truth would drift, and translators would still have no parameters to work with.

There are a few edge cases. The row is a size_t narrowed to uint32_t, which matches how the CSV reader narrows its own row count. The column and the byte offset fit in uint64_t without loss. The stray-byte position still counts from 1 in lines and characters, so rendered output should read exactly as before. Whole-file problems use row 0, and the renderer must not print a "row 0" prefix for them.

Several other things have to change with this. CsvFileText's error and note become optional problems rather than possibly-empty strings. The program-row importer now tests `file.error` and pushes the problem itself, and it takes the note as its remark. CsvReader reports an optional fault instead of an error string. ParseCsv still hands out a string, so it renders the fault through ImportProblemLine. The checker is moving the same way, dropping stored text from its findings. Anything else that read these strings needs a look.

Tests should pin down the kind and parameters for each path:
- an odd-length UTF-16 file in each byte order;
- a lone surrogate, reporting offset `at + 2`;
- an unread encoding carrying the legacy code page number;
- a stray byte after a BOM and among UTF-8 text, with the right row and column;
- a legacy fallback note.

They should also render each problem and compare the result with the old sentences, including "Windows-1250" against "code page 932". That way the wording users see does not change by accident.